A route override currently accepts any value for "database" and "schema": a number, object or array passes the check and is then written into every command document of the plan. Only a text or null should be accepted there, so that a host's malformed override is refused up front instead of producing broken plans.

Today check_route_override requires "source" to be a text but lets "database" and "schema" hold any value, null included. apply_route_override then copies either key verbatim into every command document whenever it is present. So a host that sends a number or an object for "database" gets it written into the plan without complaint, which is the same kind of unnoticed host mistake the check already exists to catch. I'm tightening the contract so those two keys must be a text or null, where null means none. I'm keeping the apply step as it is, writing whatever is present, rather than having it filter by type. I'm documenting it as running only on an override that check_route_override has passed, so validation lives in one place.

The implementation of check_route_override needs a look. For each of the two keys, a text or null should pass, and anything else should return an error status. Absence of the key should probably stay allowed. Tests should pin down several things. Null is accepted and applied. A text is accepted. Number, boolean, object and array values for either key are refused. An empty object and a non-object override still change nothing in apply. Callers that build overrides may need checking for non-text values.